The property setter on the test server handle takes a parameter named `spec`, which says nothing about what it holds. The comment calls it a "device.property.element;...=value;..." string. Callers should see from the name that it is a full property assignment, with no change in behaviour.

`Set` builds an argv for `indi_setprop` with the port taken from `port_`, a timeout of 5, and the caller's string as the last argument. It then spawns the tool, waits on the pid, and returns true only on a clean exit with status 0. The parameter is called `spec`, but the comment above says the string is an assignment of the form "device.property.element;...=value;...". That is what `indi_setprop` expects, a target plus values and not some looser specification. The vague name makes call sites and the comment harder to match up.

I am only renaming the parameter to `assignment` and changing its use inside the argv array to match. The types, the argument order, the exit-status check and the public signature all stay the same, so callers need no edits. Other code naming similar strings "spec" is probably worth a look for consistency, but this rename does not require it. No new test is needed. The existing tests that set properties should pass unchanged.